During a data import, the import window freezes. While the file is processed, the user cannot repaint or move the window, and it looks as if the program has hung. This covers counting the lines, replacing each row, and numbering the sheets. The window should stay responsive and redraw while the work runs. The import must still not be cancellable or restartable partway through.

Today the import runs entirely on the GUI thread in tight loops with no chance for the event loop to run. contarLineas reads the file in chunks of 1 << 16 bytes to count newlines. The per-row loop checks keys and the sheet, then calls SustituirFila and the optional avance callback. AsignarNumHojas first collects the (owner, sheet) pairs from a query and then numbers each sheet with a prepared UPDATE. On a large file, any of these can block for a long time. The form now wraps the import in a plataforma::CederPaso scope that disables the options and buttons. That means yielding from inside these loops becomes safe: the user cannot close the window or start a second import. So I plan to call plataforma::Ceder() once per iteration in each of those loops. That is once per chunk in contarLineas, after the avance call per row, and once per sheet in both phases of AsignarNumHojas. I will also include platform/ceder_paso.h.

I am not moving the work to a thread, because the database connection and the transaction live on the GUI thread, and the rest of the project follows the same yield pattern. Ceder is probably cheap or throttled, but I still need to check that calling it per row is cheap enough. A test should confirm that the import results and error paths are unchanged. It should also confirm that no queued user input (close, re-run) is acted on while the work is in progress.